When rendering a message breaks off with an exception during an mbox export, part of that message can end up in the mbox file. With one thread the file holds a cut-off entry; with several threads the mbox holds nothing at all. The export should end at that message exactly as it does when a write simply fails: the mbox ends with the entry before it, whatever the thread count.

Today the mbox targets can take back a write that fails, but not one that throws. A throw during rendering leaves a cut-off entry with one thread and an empty mbox with several. The likely cause is that the entry is streamed into the file while it is still being rendered, so bytes are already down before the exception. One fix is to catch the exception and take back the partial write through the same path that handles failed writes. But that gives rollback a second job and its behaviour differs by thread count. I prefer to render each entry whole before its write. Then a throwing render never touches the file, and the behaviour is the same with any number of threads. The cost is holding one message in memory at a time.

The .eml target still leaves a cut-off file with one thread and an empty one with several. So DISABLED_AnItemWhoseRenderingBreaksOffLeavesNoPartOfItWithAnyThreadCount has to stay disabled, because it loops over TargetFormatMbox, TargetFormatEmlMirrored and TargetFormatEntourageArchive. I'll narrow its comment to blame only the .eml target and note that the mbox targets behaved the same until each entry was rendered whole before its write. It's probably worth checking that the mbox cases of that test pass on their own. That means the mbox ends with the prior entry and nothing of the broken one remains.